Reading the same INI file over and over is slower than it needs to be. Callers typically read many keys from one file in a row, and also write values that are already there. Each call still splits the path, finds the folder, picks the on-disk name and checks the cached document, even when nothing has changed since the previous call. I want repeated reads of one path, and writes that change nothing, to be nearly free. Changes made by other programs, files reached through symbolic links, and files modified very recently must still be seen correctly.

Today `Store::read` calls `applyChanges`, then `splitPath`, `folderFor`, `chosenName` and `document` on every call, and then looks the key up in the document. `document` returns a raw pointer into the folder's `CachedFile`. For a watched, non-link file with no pending recheck, it already skips the probe. The remaining string splitting and map lookups are still paid on every call, though. `write` goes through the same chain before it can see that every requested value is already held and return true.

The cheapest thing to check is whether anything has happened since the last call. So I'll keep one counter, `m_epoch`, and bump it whenever the store's view of the disk could differ. That covers a batch of notifications in `applyChanges` (only when the batch is non-empty), a successful `replaceFile` in `write`, and `clear`. Next to it sits a single remembered entry: the path string exactly as given, the epoch it was taken at, and the document. If the epoch and path both match, `read` goes straight to `find`, and `write` can answer "already holds all" without touching the folder tables. I prefer this to per-entry validation flags because one integer comparison is all the fast path should cost. A miss only means falling back to the existing slow path, for example when the same file is spelled differently.

The remembered document must not dangle. A reread or `clear` can replace or destroy the `CachedFile` that owns it. So `document` should return a `shared_ptr<const ini::Document>`, and the remembered entry holds a share of it. The three return points just hand back `c.doc` instead of `.get()`. `write` keeps its own shared pointer too, and its duplicated "holds every write" loop becomes a small lambda used for both the fast check and the regular one.

The most important rule is when not to remember. Only files in a watched folder that are neither links nor racy qualify. That is exactly the case where notifications alone are enough to detect change. A link's target may live in a folder nobody watches, and a racy file's stamp can't be trusted yet, so both must keep probing on every read. In those cases I'll set the remembered epoch to 0, which never equals the live epoch, since that starts at 1. Name choice is also covered: a differently-cased sibling appearing or vanishing arrives as a notification, which bumps the epoch. A failed `replaceFile` doesn't bump it. That seems fine if the file is left unchanged on failure, but it needs a look.

With the per-call work stripped down, `applyChanges` becomes the dominant cost, because its `takeChanges` does a `read()` on the inotify descriptor that usually finds nothing. A zero-timeout `poll()` first makes that common case cheaper. `probe` can also call `lstat` first and only `stat` when it finds a link. That saves a system call for ordinary files and sets `link` directly.

Tests should pin down that cached reads still notice outside edits once a notification arrives, and that `clear` drops the remembered entry. Links matter most: reading through a symlink, writing through it (the link must survive and the target gets the new bytes), then changing the target from outside and seeing the new value through the link. That last step fails if a link ever gets into the remembered entry.